When a card comes from a recorder with several cameras, the record list shows every camera's file as its own row. The same moment then appears two or three times, and the rows do not say which camera each one is. Each recorded moment should be one row, and that row should show which cameras recorded it (for example "F+R"). Cards from ordinary single-camera recorders should look as they do now.

At present FillCardList collects the card's MP4/MOV recordings and passes them straight to AddRows. That function makes one numbered row per name, with three columns: number, name and an empty third column. Nothing in this path knows that several of those files belong to one moment. I plan to have a card-side helper group the recordings into moments; I still need to check how it matches them. Each moment gives back the front camera's file as its name and a camera label. AddRows gets an optional cameras list, filled in only when some moment actually has a label. Otherwise I keep calling AddRows(recordings) as before, so single-camera cards stay unchanged.

The cameras go in a fourth column, and I create it only when it is needed. FillRecordList has to hide it again, or a stale column would stay visible when the user switches from a paired card to an .asf folder. I move that column right after the name rather than leaving it after Event. In a narrow list it would otherwise sit past the visible edge. I size it to fit "F+R+I". A test should check three things: a paired card gives one row per moment with the right label, an unpaired card shows no cameras column, and refilling with FillRecordList hides the column.